When a client stops taking the reply body, the worker waits a full second before it moves the rest of the body to the Cache folder file. With a Timeout of 1 second, that wait can use up the whole Timeout. When the client neither sends nor reads for Timeout, the log shows only a generic wait failure instead of saying what happened. Sending what is left at the end uses its own waiting rules instead of behaving like every other reply write. Body stalls should stay well under the shortest Timeout, the timeout should be logged clearly, and the final send should match other reply writes.

Right now `send_queue` holds the reply body in memory. When memory_max / 2 bytes are waiting, `make_room` waits for the client. After `stuck_ms`, currently 1000, the queue treats the client as stuck and spills to the temporary file. `timeout_ms()` treats a `g_config.timeout` below 1 as no limit, so the shortest real Timeout is one second. A stall of 1000 ms is as long as that Timeout, so the body's own stall can reach the limit it must stay under. I am cutting `stuck_ms` to 250 and writing the reason next to the constant. The header comments that say "a second" also need to change: the class description, the `make_room` note and the `stuck_` field comment.

In `wait_for_client`, a poll that returns 0 currently sets errno to ETIMEDOUT and goes through `fail("wait")`. That makes a silent client look like a system error. I am giving it a separate branch. It logs that the client neither sent nor read for the configured number of seconds, closes the descriptor through `close_fd_logged`, and returns false. `fail` still handles a negative poll result. I still need to check that closing here matches what `fail` did to the descriptor, so that callers are not surprised.

`drain` currently loops over `push` and then `wait_writable(*fd_, ...)`. That is a second, separate way of writing with a timeout, and its errors go through `fail("write")`. The other reply paths use `write_reply`. I want `drain` to use the same routine so timeouts and failures behave the same everywhere. `write_reply` takes a buffer, though, and the queue's next bytes may be in memory or may need a `pread` from the spool file. I am moving that step out of `push` into a private `front(data, length)`. It returns the unsent memory tail, or else reads up to `file_piece` bytes from the file. A short read of zero becomes EIO and goes through `fail("spool read")`, as it does now. Then both `push` and `drain` use it. After a successful `write_reply`, `drain` calls `sent(length)`. This is probably correct only if `write_reply` writes the whole buffer or fails, and I should confirm that. The static `piece` buffer moves into `front`. It is still shared by both callers, which is fine as long as each piece is sent before the next `front` call.

Edge cases: when memory is empty but the file still holds bytes, each pass reads one piece at `file_at_`. `drain` stops only when `empty()` is true or something fails. `push` keeps its non-blocking send, its EINTR retry, and its stop when the socket is full. The header needs the `front` declaration and a note that `drain` now blocks per wait the way every reply write does.

Tests should cover these cases. With Timeout 1, a client that pauses reading should trigger a spill after a short stall and not time out. A client that is silent for Timeout should produce the new log line and a closed connection. `drain` must deliver a body that was partly spilled to the file, byte for byte. A spool file shorter than `file_end_` should fail as a spool read.